The spread-rendering tests only check one layout: the bundled story file on the first view, with the default page and block counts. Nothing shows that ink stays inside the text areas when a spread has two pages and two blocks per page. Nothing covers the later views of a real library text either. Nothing shows that a block with no lines on a short last view is left as plain background. I want tests for these layouts so that regressions in multi-page, multi-block drawing are caught.

Right now the fixture's Load takes only a text anti-aliasing level. It always reads the test story, converts it from UTF-8 to CP932, and keeps whatever Page and Colum values DefaultOptions supplies. The one geometric test, InkStaysInsideTheTextArea, builds its own lambda from GetLineX and GetCharY. The lambda accepts any pixel that falls inside some page/block text rectangle, widened by the s_size, f_size and ruby_size margins. The test counts inked pixels inside and outside it, then expects zero outside and more than 1000 inside. That check is only ever run on view 1 of a one-page, one-block setup.

To reach other layouts, Load needs to take the page count, the block count and the data file name. I'll give them defaults of 1, 1 and the story path so the existing calls stay as they are. Page and Colum get set before Validate so that Validate sees them. Only the story file is stored as UTF-8 and needs conversion. I'm assuming the engine dump texts are already in the engine's encoding, which is worth confirming. So I'll convert only when the name ends with "story.txt", and pass other files through unchanged. documentName stays "story.txt". host.file follows the chosen name.

The inside/outside counting should become a fixture helper rather than a copied lambda, because I want to use it per view in a loop. The helper keeps the same bounds and returns the inside count, with an EXPECT_EQ on the outside count inside it. Each caller can then state its own lower bound: the old test keeps its bound of more than 1000, and the per-view loop only needs more than 0. I'll widen the counters to int64_t, since a two-page spread can hold a lot of pixels.

For the library text I'll load rashomon from the engine dump data with two pages and two blocks. I'll assert that GetViewCount on displayLines gives at least 2, so the loop really goes past the first view. Then for each view I set currentPage, call DrawSpread, and check containment, with SCOPED_TRACE naming the view that fails. This drives the drawing directly and skips any navigation code, which keeps the test aimed at rendering.

The empty-block case uses the story with two pages and two blocks. It relies on the story fitting in one view. The page break fills page 1, and page 2 holds the picture and the last paragraph in block 1. I'll pin both facts as preconditions: the view count equals 1, and displayLines has at most three times c_size lines. That way, if the data or the layout changes, the failure reports the broken premise instead of a puzzling pixel mismatch.

Then every pixel of page 2, from block 2's top (GetCharY(1, 2) minus twice the ruby size) to the bottom, and horizontally from p2.left minus s_size through p2.right, must equal the renderer's BackBitmap at the same spot. The top margin matches the containment helper. I'll use ASSERT_EQ per pixel so one failure stops the loop instead of flooding the output. A final check that block 1 of page 2 has ink guards against a trivially blank page passing. The test should pin down exactly that: nothing is drawn where no lines are, and the populated block still draws.